The narrowed seven-segment LCD fonts give the blank a narrow advance, much narrower than a digit cell. Preset names like "Undalor By Morvessa" look run together on the display. The blank should take exactly one cell like every other character. The full stop should still take none, since it lights the point of the cell before it.

The font tool currently squeezes every glyph horizontally by one scale factor. The blank keeps DSEG's own narrow advance, scaled down like everything else, while digits and letters occupy full cells. On a monospaced LCD that makes spaces visibly too thin. I fix it in the tool and not by padding strings at draw time, because the label and read-out code should keep treating the face as a plain monospaced font. The tool finds the blank and the digit zero through the cmap's format-4 Unicode subtable. It gives the blank the digit's advance and fails loudly if either is unmapped or if the blank shares the trailing hmtx advance. The committed fonts under resources/fonts then need regenerating.

In the embedded-typeface test I want to pin down, for each embedded face at height 50, that " " measures one "0" cell within a tiny tolerance. I also want "." to measure zero, so that "01." is two cells, and a sanity check that the cell is wider than 10 pixels.